The trajectory tab has no way to move the path-point selection without picking a point by hand. Users want to step to the previous or next point on the path. They also want to jump to the point that sits at a given scene frame, or, when no point is there, to the nearer neighbour, taking the later one on a tie. Frames outside the peg's span should count as its first or last frame. A null peg should report failure. After any of these moves, whatever watches the selection must be told, so the tab and other views stay in step.

This file already holds the tab's entry points for editing the path, such as adding a point through AddPointDialog_addPoint. None of them moves the selection along the path. The selection lives in SP_SelectionManager. Views only hear about a change when NotifyObservers is called with an SP_SelectionUpdate that carries the current kind. So every new entry point has to set the selection and then notify. I'll put the notify step, and a step helper that takes a delta, in an anonymous namespace so previous and next stay one line each. Stepping only changes the index when the current kind is TrajectoryTabViewKindPathPoint, but it notifies either way. The index is not bounds-checked here. The tab's info record carries first and last flags, so the tab can refuse to step off either end, and the header comment should say that.

For the frame lookup I fetch the path through TrajectoryTabViewPath and return 0 when there is none, which covers a null peg. The scene frame is clamped between the peg's start and start plus length minus one. I use std::max(start, last) as the upper bound so a zero-length peg can't give an inverted range. That needs <algorithm>. Point times on the path are relative, so I take away the start before calling FindPointAtTime. On a miss I fetch the previous and next indices. A missing side gets a far-off sentinel frame (-99999 or 99999), so the other side wins. I choose the earlier point only when it is strictly closer, which sends ties to the later one. If the path has no points at all, the selection probably ends up at a negative index. That needs a look at what GetNextPointIndex returns.

A test should place points at 4 and 14. Frame 8 should pick 4, the tie at 9 should pick 14, and a frame exactly on 14 should pick it. Out-of-range frames should clamp to the peg's first and last frames. The kind must stay the path-point kind, and a null peg must return 0.